The panel link still carries the main window's presentation details: icon resource numbers, a status-icon control id, a tooltip notification code, tooltip width and timeout, and a handler that answers tooltip requests. The view is also told the title and the icon as two separate calls. The window should get the link level and decide for itself how to show it, including the icon and the tooltip. Changing the configuration should also be one scoped step that keeps the link still and resumes it afterwards. Today callers have to get the hold, close and release order right by hand.

Right now PanelLink's header defines LinkLevel next to constants such as kIconNotFull, kIconFull, kStatusIconControlId, kTtnNeedTextA and the tooltip limits. UpdateLinkStatus pushes both LinkTitle and LinkIcon into the view. OnToolTipNeedText filters on a notification code and a control id, sets the tip's limits through the view and rebuilds the status text. Those ids and codes describe one windowing system's messages, not the link. The Qt dialog handles its own help events anyway, so the dialog is the place for the icon and tooltip handling.

I'll shrink the view contract to a single ShowLinkLevel(level) call. The link still decides when to report: only when the level differs from m_shownLevel. The window maps the level to a title and an icon itself. The dialog tracks its own icon id and keeps the tooltip width and auto-pop time as local constants. LinkTitle stays here because the title text is shared, and the recording view in the tests builds titles from it. LinkIcon and OnToolTipNeedText go away. BuildLinkStatusText stays as the tooltip's text source, and its comment should say so. LinkLevel is still needed by CurrentLevel, ShownLevel and the view. It probably has to live alongside LinkStatusView so that both sides see it; I still need to check that the include chain provides it.

For configuration changes I'm adding a small RAII Suspension, non-copyable and holding a reference to the link. Its constructor calls HoldResolver and then CloseAllSockets. The order matters: holding first means the resolver cannot hand back a socket half-way while the sockets are closing. The destructor calls ReleaseResolver, so the caller must reload the configuration inside the scope. I'm keeping HoldResolver and ReleaseResolver public rather than replacing them, and updating their comment to point at the scoped form. I still need to check the settings dialog caller and switch it over.

In the tests, RecordingView records levels instead of icons. The existing title sequences stay. The expectations become Partial, then None, and Full at the end. The tooltip-request test goes because that behaviour moves to the window. A test should also check that while a Suspension lives every socket is closed and the resolver state is Hold, and that it runs again once the Suspension goes.